A teacher can compare the official pay receipt with the computed one, but there is no way to print the result. They need a one-page PDF claim to hand to the school that lists the disagreeing lines, the differences and the totals, and asks for a review.

Today the header only offers drawing a receipt with dibujar and a multi-page documentopdf. A comparison (calculo::comparacion) exists, but nothing turns it into a document. I declare dibujarreclamo(QPainter&, recibo, comparacion), which draws onto any painter, so a preview and the PDF share one drawing. I also declare pdfreclamo, which returns the bytes of a one-page PDF and an empty array on failure. I keep the claim out of documentopdf because it is a single page, not a sequence of receipts. Its title sits in tituloreclamo, next to titulodocumento.

The drawing keeps only rows where comparada() is true and coincide() is false. When no row disagrees, the text says the lines agree and only the totals differ. The line height is shared from the free space so that 26 lines fit. A test should pin the 26-line page, the empty case, and that pdfreclamo yields a single page.